Schema version text is parsed by its own hand-rolled routine, separate from the decimal parsing the rest of the application uses. Versions from scripts and manifests should be read by the same rules as other decimal text, whatever the process locale, so the two cannot drift apart.

Today ParseSchemaVersion copies the text and trims both ends. It turns commas into dots, rejects empty input and calls ToCDouble, which reads in the C locale and only succeeds when the whole text is the number. It then rejects non-finite results and writes the value only when the out pointer is non-null. This is the same kind of small local copy I am already removing elsewhere: the per-file SameText helpers are giving way to SameEngine, and the subfolder listers are giving way to ModuleFolderNames. So I want this to call veldrix::ParseDecimal from app/common/number_text.h instead of repeating the rules.

I keep the std::isfinite check and the optional out pointer here, because those are this function's own contract. Before relying on ParseDecimal, I still need to confirm three things. It should trim whitespace. It should accept a comma as the decimal separator. It should reject trailing junk and stay independent of the locale. If any of these differs, version comparisons would quietly change. A test should pin down that " 1,5 " gives 1.5 and that empty text fails. Text like "1.2x" should fail, inf and nan should be rejected, and a null out pointer should still return true.